When a project is run unattended from the command line, the error output often names only a generic failure, such as "cannot connect to the database" or "the project could not be applied", while the real reason appears only in a message box. A script or an operator watching the log cannot tell why the run failed, and if the run hangs on a box, nothing says what it is waiting on. Every error, warning and record question of an unattended run should reach the error output before its box appears. The stop line should carry the first error. A signal after commit must not report "nothing committed".

At present `runProjectFromCommandLine` prints its own lines to stderr through a `stop` lambda and a few direct `fprintf` calls. Everything else that goes wrong reaches the user only as a box. That covers the boxes from `applyProject` (input refusal, missing nodes, mismatched columns), the engine and unexpected errors caught there, the stopped, database and unexpected-error boxes of the import itself, the record prompts, and whatever the toolkit logs. The one reason with its own line is `inputRefusal`, which is passed straight to `stop`. There is also a special case that prints `DatabaseConnection::adviceBeforeAttach` before the attach. So the stderr line is generic exactly when the cause matters, and a run stuck on a box leaves no trace of why.

I want one object for the whole unattended run that says every message on stderr before it is shown. It installs itself as the message handler, passes toolkit log records through an interposer, and wraps the installed record prompt. It remembers the first error it says. `stop` can then append that error as the reason. Failures that already explain themselves keep their line as it is: an unreadable project file, a stored mapping that no longer matches, nothing mapped. Those pass `withReason` false. `oneLine` moves into that class so stderr stays one line per message. I could instead keep patching reasons into `stop` case by case, as the `inputRefusal` branch does. That misses every box raised deeper down, so routing the showing itself is the better choice. For that, `applyProject` has to call `messageHandler().show` instead of `wxMessageBox`. A plain `wxMessageBox` cannot be intercepted.

Some errors do not pass through the handler: the engine-error and unexpected-error boxes in `applyProject`'s catch blocks, and the run dialogs' `showStopped`, `showDatabaseError` and `showUnexpectedError`. For those I call `sayError` first and then show the box. A replacement `RunDialogs` subclass overrides those three and keeps collecting shortfalls as before. To say exactly what the engine box shows, `showEngineError` needs its text-trimming split out as `engineErrorText`. `applyProject` reaches the messages through a `unattendedMessages` pointer on the frame. A small guard in `runProjectFromCommandLine` resets that pointer on every return, so it never outlives the local object.

The commit question was tracked by overriding `confirmCommit` and `confirmPartialRead`, and a run counted as committed if nothing was asked or the answer was yes. That is fragile, and a signal handler needs the same fact. So I rely on a `runCommitted` flag from the import, which still needs a look to confirm it is set only on an actual commit. Once it is set I call `SignalShutdown::noteRunCommitted` with the exit status, so a later signal reports honestly. The separate pre-attach advice print goes away. I still need to check that the advice now reaches stderr through the handler when the connection test shows it; otherwise it would be lost.

There are edge cases. A warning is said but does not become the first error, so it never lands in the stop reason. A record-prompt warning of a kind the user has hidden is not said. The first error is kept even if later ones follow, because the first is usually the cause. `sayError` keeps the one-line form, and `stop` still drops a trailing full stop before "; nothing imported". Ordering matters: `UnattendedMessages` makes the active log target before installing the interposer, so there is a log to pass records on to. Its destructor undoes things in reverse.

Tests should provoke a real mid-run database error. A second isql-fb connection can hold row locks while the import runs against the same database file; making both embedded engines share that file needs a SuperClassic configuration root. The checks: the engine's message appears on stderr before the run ends, the exit status is non-zero, and the failure line carries the reason. A signal sent after commit must not produce a "nothing committed" report.